The board surface blocks the GUI thread on every frame. Each time a frame is presented it repaints synchronously and then sleeps until the next display refresh. While the deal and other board animations run, the program does not handle events, and tests have to switch pacing off and drive frames step by step. The surface should only show what has been drawn and let observers know that a frame went out. Animation timing should be handled elsewhere, so the event loop keeps running during animations.

Today BoardSurface::Flip() increments m_flips, calls repaint(), and then waitForRefresh(). That function measures the time since the last flip with m_lastFlip and calls QThread::usleep for whatever is left of refreshIntervalUs(). The result is that every animation loop drawing here stalls the thread that owns the widget. Tests work around it with setFlipPacing(false). There is also a Fill helper, which is only a thin wrapper over filling the back buffer.

I'm replacing Flip with present(), which counts the frame, calls update() rather than repaint(), and emits a new framePresented signal. The sleep goes away entirely. Pacing should belong to whatever drives the animations, probably a timer-based step pacer in PlayBoard and IdleDemo, not to the surface. Keeping a non-blocking wait in here would still tie frame timing to drawing. The refresh interval stays available as frameIntervalUs(), and it keeps the old rule: the screen's rate if it lies between 20 and 500 Hz, otherwise 60. A test can override it with setFrameIntervalUs, where 0 means frames back to back. The -1 default means the value comes from the screen. Fill and the QElapsedTimer/QThread includes are dropped.

Callers need updating. flipCount becomes frameCount, setFlipPacing(false) becomes setFrameIntervalUs(0), and the main-screen rig waits for the animation to end instead of counting 64 flips. Because update() is deferred, tests should check the back buffer on framePresented rather than after a paint. The deal test should pin down that frame k shows the first k pieces, that five frames occur for four pieces, and that steps are spaced at least the deal step apart.